Every EEPROM failure path in the card programming tool (write failed, read-back failed, compare failed, clear-write failed) repeats the same sequence by hand: set the error flag, print the banner, print a line naming the card, mark the card failed, then pause so the operator can read the message. Four copies of this are easy to let drift apart, for example by forgetting the flag or the pause in one branch. I want the failure reporting to happen in one place, with the operator seeing exactly the same output and timing as today.

Today ProgramCard has three failure branches and ClearEeproms has one. Each sets EepromError = 1, calls PrintErrorBanner, prints its own message followed by controller.index, calls MarkCardFailed with its own mark string, and sleeps. The program-side branches sleep for kWriteFailurePauseMs and the clear branch sleeps for kClearFailurePauseMs. What varies between them is the text before the card number, the mark string, the CardStats pointer and the pause length. PrintErrorBanner exists only to share the first printed line, so the sharing stops partway through the sequence.

I plan to replace PrintErrorBanner with one helper that runs the whole sequence. It takes the card line prefix, the Controller, the CardStats pointer, the mark string and the pause in milliseconds. It sets the flag, prints the banner, prints the prefix followed by controller.index with a trailing newline, marks the card and sleeps. I considered passing a fully formatted message or a printf-style format string. A fixed prefix with the index appended covers all four messages, because each currently ends in "#%d\n". Keeping the prefix plain means callers cannot pass a mismatched format. The pause stays a parameter because the clear path uses a different value from the program path.

The call sites keep their control flow. The write failure still falls through to the read-back, the read failure still returns Programming::NextCard, the compare failure still returns Programming::Stop, and the clear loop still continues to the next card. The output has to match byte for byte, including the mixed capitalisation ("EEPROM Read Failed on Card #" next to "EEPROM write failed on card #"). I will copy each prefix exactly and leave normalising the wording for another time. The write-failure branch still reports and then reads back anyway, which is the existing behaviour, and this refactor leaves it as is.

Before removing PrintErrorBanner I need to check whether anything else in the project calls it. If something does, that caller either moves to the new helper or keeps a banner-only path. The ClearEeproms caller passes &CardStatsTable[c] and ProgramCard passes &card. Both are already pointers that MarkCardFailed takes, so the types line up. The helper sets EepromError itself, so no caller should also set it.

A test should capture stdout for each failure kind and check four things: the banner is followed by the exact prefix and the controller index, the card's stats carry the exact mark string, EepromError ends up 1, and the requested pause is used (the write pause for program failures, the clear pause for clear failures). The return values of ProgramCard for read and compare failures should also stay NextCard and Stop.